A file name given as UTF-8 text is turned into a path in several places, each in its own way. Names from command-line arguments, cfg files, exports and the GUI should all become paths through one shared conversion, so non-ASCII names open the same everywhere.

Today the command-line header declares PathFromUtf8, and its source defines it twice. On Windows it goes through a u8string_view. On Linux it copies the bytes unchanged. Another header has its own PathFromUtf8Text. The GUI's FileSystemPath goes through QFile::encodeName on Linux, which probably depends on the locale. The conversion has nothing to do with parsing arguments, yet code that only reads names from cfg files has to reach into the command-line unit to get it. I'll move the one definition into the file-access unit, next to OpenFile, with the same two branches. I'll drop PathFromUtf8Text and the folder finder's Folded field, and remove the filesystem and string_view includes that the command-line header no longer needs. Callers such as hueforge-mdlgen and hueforge-texture then have to include fileaccess.h, and every other caller still needs a look.

On Windows the GUI keeps converting straight from UTF-16. A name holding a lone surrogate has no UTF-8 form, so going through UTF-8 would lose it. On Linux a name that is not valid UTF-8 must pass through byte for byte. Tests should pin down three things. A name with è and Ω should equal the u8 path and open once written. An empty string should give an empty path. On Linux, a byte like 0xFC should stay unchanged in native().